The cloud in draw_cloud spins about the axis (sin t, sin 1.2t, sin 0.8t). At t = 0 that axis is zero, so the GL has no direction to turn about and skips the 180° turn. For that one frame the cloud jumps. It should keep turning smoothly through that moment.

Right now draw_cloud passes the three sines straight to glRotatef. All of them vanish together at t = 0. I can see that, but I am not sure the clock ever lands exactly there. When it does, the axis has no length, the GL drops the rotation for that frame, and the cloud snaps to its unrotated pose. The cube cluster elsewhere handled the same problem with a hand-written derivative fallback. That idea does not reuse well, because every axis would need its own derivative written out.

The shared header now provides rotate_about_moving_axis. It takes the axis as a function of time. If the axis is shorter than the GL threshold, it evaluates the same function a small step earlier and turns about that instead. So I pass the cloud's axis as a lambda of u with the same formula. Every ordinary frame turns exactly as it does today. The cross, star, rings and cluster adopt the same helper. A test should check two things: at t = 0 the applied rotation is the look-back axis and not skipped, and away from zero the axis is unchanged.